The morvelan rescue code keeps its own private copy of the "directory of the program, with trailing backslash" logic, and the shared home-directory helper has the same code inline. The two copies already differ in when they clear the pending I/O result. There should be one shared place for this logic, so the tools resolve the program's directory the same way.

Today homeDirectory falls back to the program's directory. That is the dir part of fSplit(fExpand(programPath)), or getDir(0) when the path is empty, with a backslash appended if it is missing. It only calls runtime.ioResult() in the getDir branch. The morvelan directoryOf has the same body but calls ioResult() after both branches. That difference is the real problem. The fExpand path can leave an I/O result pending in the shared helper, and nothing in it clears that result.

I am moving the body into a public programDirectory next to homeDirectory and declaring it in the header with a comment. It clears ioResult unconditionally, as morvelan's copy does. homeDirectory then keeps its COMSPEC and active-partition checks and ends by calling programDirectory. morvelan drops directoryOf, includes the report_place header, and calls programDirectory in rescuePlaces. Other callers of homeDirectory should behave the same apart from the extra ioResult call. A test should cover an empty path (current directory plus backslash), a full program path, and an already-terminated root like "C:\" that must not get a doubled backslash.